Data link (.UDL) files saved as UTF-16 without a byte-order mark, or as big-endian UTF-16 with or without one, are misread today. They fall through to UTF-8, so the provider and data source come out garbled and startup fails. Text editors do save UDL files this way. Users expect such files to open just like the little-endian-with-BOM and UTF-8 files that already work.

Today `decode` recognises only two byte-order marks: FF FE, read as UTF-16LE, and EF BB BF, read as UTF-8. Everything else is read as plain UTF-8. A UTF-16 file with no BOM, or any big-endian file, therefore decodes to text full of NULs and is never parsed as a data link. I'll add the FE FF mark for big-endian. For files with no mark, I rely on the fact that a data link starts with ASCII, either "[oledb]" or a key. A nonzero first byte followed by a zero byte means little-endian, and a zero first byte followed by a nonzero byte means big-endian. I check `size() >= 2` so that empty or one-byte files still fall back to UTF-8. I prefer this to a general charset sniffer because the known ASCII start makes the test cheap and reliable. Pulling the decoder construction into a small helper keeps the four UTF-16 paths short.

In the existing test over encodings and paths, I'll add three cases: little-endian with no BOM, big-endian with no BOM, and big-endian with the FE FF mark. The big-endian-with-BOM case uses a bare file name that should resolve to the link's own folder. Each case writes the same initstring and checks that the resolved Data Source is right.